Very long sounds fail to render. With block length 2048 and 16 sub-blocks, from roughly 24000 s of sound on (beyond 2^24 hops), a time slot's two ends become equal in single precision and the render is refused. Each slot should still read its picture rows, so that long renders complete with the right gains.

The time position of each slot is carried in single precision. Past 2^24 hops a float can no longer tell neighbouring hop counts apart, so a slot's start and end round to the same value. The design then meets a span it cannot use and fails the render, even though the job itself is valid. My plan is to form a slot's ends anew only when they have collapsed, so that the slot reads its own rows again. Where the float ends still differ I leave them alone, even though they drift a few hops out there. I prefer this to moving every position into double, which would change results for all ordinary renders and touch the span code that now sits behind spanWeights. A drift of a few hops across 33554432 hops is far below one row of a 512-row picture.

The test uses a linear scale, N 2048, S 16 and sampleCount 4294967295, about 33554432 hops. It uses a 2 × 512 picture whose gain at each row equals the row index, so a bin reads back its row position. It checks slots below 2^24, just past it at 16777217 and 16777218, further out, and past the last hop, where the position clamps to 510.999. The expected position is (u − 8) / hops × 511, clamped to the range from 0 to 510.999, within 0.01. The 8-hop offset is probably half a block of 16 sub-blocks.